When a gateway command is not confirmed, several dialogs show message 885 "property write failed", and a run that fails shows text 880. Neither is written to the error log. Each should be logged under its text id and the dialog's name, so that failures can be traced afterwards.

Today frmGrpAssign, frmEVGAssign and frmScene each call ShowMessage(1, MessageText(MessageTexts.MsgPropertyWriteFailed, 885)) directly. That shows the box but writes nothing to the log. RunDialog::ShowFailure sets the info line to 880 and enables the close button, again without logging. The main window's handlers are moving to ReportFailure at the same time. I could change each dialog's call to ReportFailure in place, but that repeats the text id and a hard-coded name three times. Instead I'll put one protected helper on GatewayDialog in this header. It reports 885 under objectName(), so each dialog is logged under its own name. For ShowFailure the text already sits in LabelInfo, so I log it with LogError and show no extra box. I'll also update the header comments to match.

Tests should check the log entry as well as the shown text: {885, "frmGrpAssign"/"frmEVGAssign"/"frmScene", Text(885)}. When a failed poll shows only the main window's transfer message, the log should hold only the LoadErrorEvent record. That means `logged` has to be cleared between cases.